Clicking a tunnel's desktop notification does nothing today. A click on the notification itself should bring the main window forward and select that tunnel's row, so the user lands right on it. A tunnel hidden by the current search or tag filter, or one deleted since the notification was posted, should still bring the window up. The filter is not changed and nothing is selected. Other actions on the notification should do nothing.

Right now startOnNextTurn only touches TarnNotifications::shared() to create it, and nothing listens to its click signal. registerOnBus creates the ApplicationService and connects its showMainWindowRequested to showMainWindow. I want a showTunnel(QUuid) slot on AppShell that calls showMainWindow and then asks the window to select the profile. Whether the row is visible is for the window's selectProfile to decide, so a filtered-out or missing tunnel just leaves the window raised. I'll connect TarnNotifications::sessionClicked to that slot. For testing, the shell should not be hard-wired to the singleton. I'll add an optional notifications pointer to the parts and fall back to shared() when it is null, so a test can give it an instance on its own bus connection.

At the same time, the bus side moves to a ScriptingService that owns showMainWindowRequested. It has to be registered before ApplicationService takes the name, because a caller that started the program waits for the name and should then find the objects. I'll declare m_scripting before m_service so the name is destroyed first. A test should cover a default click, a hidden tunnel, a gone tunnel, and a non-default action.